Several test sources no longer match the project's code formatting. Some lines run past the column limit, trailing comments and initializer tables are aligned unevenly, and one include block is out of alphabetical order. As a result, running the formatter on these files produces unrelated changes, and any formatting check fails.

I want the test files brought in line with what the formatter produces, with no change to what any test does or checks. That way later edits show only real changes, and a format check over the tree reports nothing.

The test code currently has drift the formatter would not produce. NavTest's AddItems loop body sits on one over-long line. The Step cases table in the same file has its braced entries padded unevenly around the trailing comments. The StringVector argument checks write chains such as `StringVector() << "ITEM" << "ID"` on a single line. In another file, TestService.h is included before ScriptedPrompt.h. There are also long calls that were written on one line, such as U32At's return and a SetValue with a binary RegValue, and trailing comments that no longer line up in the registry and login case tables.

The cause is probably hand edits that were never passed through the formatter. I will run the project's formatter over the affected test files rather than fix them by hand, so the result matches exactly what a format check expects. One result looks odd. The formatter splits `<<` chains of consecutive string literals so that each literal after the first starts its own line, aligned under the first `<<`. I could suppress that with formatter-off markers or by changing the configuration. That would make these few assertions an exception, or change the style for the whole project. Accepting the formatter's output keeps the tree uniform, so I take it as it comes.

Because this is whitespace and line breaking only, the main risk is an accidental change to meaning. Several things must stay byte-for-byte identical: the string literals, including the Hungarian messages; the two-byte binary string built from "\x07\x08"; the expected values in the aggregate table, such as "2.33333" and "6.07203e+07"; and the expected line numbers used in the TqlFld checks. The include reorder is the one change beyond layout. I still need to confirm that ScriptedPrompt.h does not rely on anything TestService.h declares first. The same pass probably reaches other test files not covered here, and each of them needs the same check that only layout changed.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. A formatter run in check mode over the test sources should then report no differences.